On CPUs with AVX-512, converting a 16-bit framebuffer to a 24-bit display still runs at AVX2 width, although 24-bit packing is one of the few cases where wider vectors should pay off. I want the 16-to-24 conversion to use AVX-512 when the CPU supports it, for both channel orders. The output must be byte-for-byte what the AVX2, SSSE3 and table paths produce today, including line tails. The 16-to-16 and 16-to-32 conversions should keep their current speed and must not pick up a slower wide path.

Today each 16-bit conversion passes three kernels, SSE2, SSSE3 and AVX2, to `run_vector`. `run_expanding` chooses the red-low or blue-low instantiation from `expand_tables_red_low()`. `Expanded` and its AVX2 counterpart split 565 pixels into blue, green and red, with red shifted down by 8, blue up by 3 and green up by 5. They interleave the channels into 32-bit colours, and the 24-bit kernels then pack those into three bytes each. Nothing uses AVX-512 for the 16-to-24 case. The shared 24-bit packer, `permute_store_48`, permutes only sixteen colours into 48 bytes and needs a masked store for the unused 16 bytes. That is a poor fit for a kernel meant to stream full vectors.

My plan is a fourth kernel slot that holds an AVX-512 16-to-24 kernel consuming 64 pixels per step, 128 input bytes to 192 output bytes. `Expanded32` does the same channel split on 32 pixels. Because `_mm512_unpacklo/hi_epi16` work within 128-bit lanes, I first reorder the 64-bit quarters as 0, 4, 1, 5, 2, 6, 3, 7. Lane n then holds pixels 4n to 4n+3 in its low half and 16+4n onward in its high half, so the unpacks give `low` as pixels 0–15 and `high` as pixels 16–31, in order. I use the zero-masking permute with a full mask, following the GCC 12 warning note on `permute_bytes`. I also add `splat16x4` next to the other splat helpers.

For packing I replace `permute_store_48` with `permute_store_192`. It takes four 16-colour vectors and writes three full 64-byte stores, each made by one two-source byte permute of inputs v and v+1. The mask builder takes the output vector index. For byte k = 64v + j, the pixel is k/3 and the source is pixel/16 − v. I checked that this source is always 0 or 1 for v = 0, 1, 2, so every index stays below 128. Swap stays false for this caller, because `Expanded32` already places the bytes in the order given by `RedLow`. Any other caller of `permute_store_48` still needs a look, since its masks change shape. The two-source byte permute needs VBMI, so I have to confirm that `ZERED_TARGET_AVX512` and the runtime dispatch both require it.

I am not widening the rest. The AVX-512 steps I tried measured slower for the other conversions, so I record that in the comment. Since `run_expanding` now takes four templates, `convert_16_to_32_mmx` passes `Rgb16To32KernelAvx2` in the AVX-512 slot and keeps its current code. The 16-to-16 formats go through a small `run_16_to_16` helper that still passes three kernels. I assume `run_vector` falls back when the fourth kernel is absent, and that needs checking.

For edge cases, lines shorter than a 64-pixel step, and the remainders after full steps, should go through `step4`. I forward that to `Rgb16To24KernelSsse3<RedLow>::step4` so the tails match the SSSE3 path. Whatever is left after that falls to the scalar `rgb16_expand_line<24>`. The 64 in `KernelShape` is the step width and must agree with the 128 bytes read and 192 written.

A test should convert random 16-bit images at several widths: below 64, exactly 64, and 64 plus 1 to 63 pixels. It should cover both table orders and compare the AVX-512 output byte for byte with the AVX2 and scalar outputs, including bytes at the edge of the pitch so that overruns show up. It should also confirm that 16-to-32 and 16-to-16 still give the same results as before.